The display-mode enum, the game object and the statement type sit in the view, shell and script layers, even though model code and every layer depend on them. That coupling is backwards. They should belong to the model layer, and tests and benchmarks should refer to them there.

Today the objects test sets the screen mode through view::DisplayMode before it runs "listaobjetos". It checks that ObjtsClk stays at "velho" in Typewriter and Strip modes. Other places have the same dependency. The object display code takes shell::Game and script::Statement and compares against a bare DisplayMode inside namespace view. The tint code and the benchmarks reach for shell::Game as well. Moving these types into model gives the model layer its own vocabulary, so that view, script and shell depend on model and not on each other.

I am moving them rather than adding aliases in the old namespaces. Aliases would keep the crooked include paths alive and hide the real dependency. This test only needs its two mode assignments requalified as model::DisplayMode::Typewriter and model::DisplayMode::Strip. Its assertions stay as they are. Includes such as model/game.h, model/statement.h and model/dispatch.h have to be updated across the callers too. The existing tests should keep passing unchanged in behaviour, because nothing but names moves.